The test helpers that answer message boxes and file dialogs make each call pass its own wait time: 300, 500, 1000, 1500, 2000 or 5000 ms, picked case by case with no clear rule. The short ones are guesses about how soon a dialog shows up, so they can run out on a slow or busy machine before the box appears. The test then fails for reasons unrelated to the behaviour under test. I want tests to just list the answers they expect, with the helpers waiting reliably for them, so the suites stop being timing-sensitive and are easier to write.

Today every fail-safe test that expects a question or warning calls answerBoxes with a list of answers and a number of milliseconds. The numbers vary with no pattern I can defend. `type` uses 1500. `Lab::run` uses 500. unknownIsNotClosed uses 1000. Most of the link and controller cases use 5000. The other suites follow the same pattern: 300 in recentEntryRefused, drops and openRefusedDuringRun, and 2000 around closing and saving. answerFileDialogWhenShown takes a number too, even a conditional one (`goesOn ? 2000 : 300`). In practice that number is how long the helper keeps watching for a dialog to answer, and a box that appears later goes unanswered.

That is the problem. In the fail-safe cases the box often comes from asynchronous work, such as a simulated server reply, a liveness timer or a controller leaving. So the time before it appears depends on the machine and its load. A 500 ms window that is fine on a fast desktop can expire in a loaded build. The test then hangs on a modal dialog, or sees zero boxes where it expects one. Meanwhile the assertions that follow already wait on their own terms with QTRY_COMPARE and qWaitFor. The per-call number duplicates that wait and makes it worse.

I could raise every number to something generous, or scale them by an environment factor. Either way each call site keeps a knob nobody can set well, and the next test author has to guess again. It is cleaner to drop the parameter and let the helper decide how long it watches. Tests then state only what they answer, in order, and the helper's own waiting policy lives in one place. That helper, and answerFileDialogWhenShown, need to change with it. I still need to check exactly how their watch loop ends, so that dropping the argument does not leave a watcher running forever or answering dialogs in a later test.

The edge cases I care about are the tests that rely on a box *not* appearing, or on exactly N appearing. recentEntryRefused says a question before the refusal "would be one too many". openRefusedDuringRun checks that no file dialog opened. loopCountMarks expects zero boxes when unmodified. All of them compare `boxes->size()` or `boxes->count()` exactly. So the helper must answer only what it was given and never more. Reassigning `boxes` to a fresh call, as quitWaitsForTheSafeState and noSetPointIntoASilentLink do, must not let the earlier watcher grab the new box. The "Cancelled when it comes though it should not" dialog in unsavedEditsAsked used a short window only to keep a wrong path quick. With a single policy, that path must still end the test rather than stall.

Beyond this file, every caller in the core, document-window and main-window suites has to drop its number in the same step. Otherwise the build breaks. That includes the nested calls inside the staleConfirmation lambdas, which start a new watch while another box is still modal.

As for verification, the existing assertions already pin the behaviour. The box counts, texts and titles stay as they are. quitWaitsForTheSafeState still expects the window to stay visible and then close on retry. closeDuringRunGoesSafe still compares the count right after `close()`. What should change is only that these tests no longer depend on how quickly a box appears. I would run them under load to check that nothing times out and that no stray dialog is answered across tests.